The receivables/payables register benchmark only measures one shape of data. Every size spreads its accounts over the same 400 days, so 4x and 16x get denser rather than longer. A salon that grows by years of history is never simulated that way. The register is also only exercised in ascending order, never newest first. The due-date filters are being reworked, and their cost depends on how far the issue dates reach and on the sort direction. So the benchmark should be able to keep the 1x density over proportionally more days, list newest first, and report the span it seeded.

Right now the benchmark takes a size as its first argument and checks only `argv[2]` for "pagar". The seeder, `semearContas`, hard-codes 400 in the SQL it generates inside the engine. Issue dates are `DATEADD(-MOD(:i, 400) DAY TO CURRENT_DATE)` and due dates are 180 days after that. At 16x the same 400-day window simply holds four times as many accounts per day as at 4x. That is one realistic growth path, but it is not the one I most need to see. The due-filter work in the window walks the issue-date index and tests each account. It probes the first accounts of the walk and locates where the due dates start. How long that walk runs depends on how many distinct days exist and where the due range falls among them, not only on the row count. It also runs in both directions: the plan tests expect `IDX_..._DT_EMISSAO_DESC` and the `_VENCIMENTO_EMISSAO_DESC` variants. So a descending register is a separate case I have to time.

I'll give `semearContas` a `dias` parameter and thread it into the SQL as a new `%11` placeholder, replacing both 400s. The `.arg()` chain gets one more call at its end. Placeholders above `%9` are already in use (`%10`), so the numbering stays consistent. In `main` I compute the default as 400. With "anos" I compute `max(400, 400 * contas / 50000)`, because 1x is 50 000 accounts over 400 days, so the density per day stays the 1x density. I do the product in qint64, since at 16x `400 * 800000` is fine in 32 bits but I'd rather not care. The `max` keeps sizes below 1x from shrinking the window under 400 days.

For the arguments, a positional scheme would become awkward with three optional words, so I'll scan every argument from index 2 for each keyword. "pagar", "anos" and "desc" can then come in any order and combine freely. The first argument stays the size, read by `tamanhoPedido` as before.

For "desc" I won't reach into the window. The window already reads its order direction from configuration, with `ASC` as the fallback in `aoMostrar`. So I set the register's `<prefixoConfig>_CAMPO_FORMA` to `DESC` through `funcaoAtualizaConfig` before the window is built. That needs `funcaoConfiguracoes.h`, and it exercises the same path a real user's setting would. It has to happen before the window is shown, because `aoMostrar` reads the setting there. Doing it right after `Globais` is set and before seeding is early enough. It also has to use `lado.prefixoConfig`, so that "pagar desc" configures the payables register and not receivables.

The seeding printf should state the day span as well, so runs with and without "anos" can be told apart in the output. The header comment needs the new usage line and an explanation of the two growth modes. The seeder's comment should say the accounts are issued over `dias` days instead of 400.

Testing here is really the plan checks that change alongside: they should pin down that the walk reads by the issue-date index, ascending or descending, and must not fall back to the due-date index. The benchmark itself should seed at 16x anos without error, and its reference QSqlQuery loops should match the grid for each step in both orders.